Several download test files each keep their own identical copy of a helper that opens the remote list's popup menu and chooses "Download". The wish is for one shared definition beside the other menu helpers. Then a fix or a new test touches one place, and the copies cannot drift apart.

In this test file, and in at least three other download tests, ChooseDownload sits in the anonymous namespace with the same body. Each copy finds the "RemoteFolderPopupMenu1" menu through Widget<QMenu>, looks up the "Download" entry with MenuEntry, and returns false when the entry is missing or disabled. Otherwise it triggers the entry and returns true. Only this file's copy has a comment. MenuEntry and Widget already live in kovra::test, so the natural home is that shared helper source and header, next to MenuEntry and Submenu. I'll declare it as taking desktop::ConnectionWindow& and keep the name and semantics unchanged, so callers need no edits.

In each test file I drop the local definition and add using kovra::test::ChooseDownload beside the existing using declarations. Keeping the same name means the free-function calls still resolve without change. I should make sure no copy was left in some other download test that I haven't looked at, since a local one would clash with the using declaration. The helper header probably needs ConnectionWindow declared or included for the new prototype; that still needs a look. Behaviour stays identical, so the existing download tests passing unchanged is the check.